A press on a project's expand arrow in the studio's project tree is handled by the view itself: it flips the expansion without telling the controller about a click. So the controller never sees the press, and a pending rename is not ended the way every other press ends it. The arrow should be forwarded as an ordinary click on the row's button part, so the controller owns that decision like every other.

Right now mousePressEvent checks the hit part, and when it is HcHitPart::kButton it calls toggleExpansion and returns before tree_.click. toggleExpansion reads the node's expanded flag and calls forwardExpansion with the opposite value. mouseDoubleClickEvent does the same for the second press on an arrow. This goes against the header's promise that the controller makes every decision, and it skips whatever the controller does on a press, such as ending a rename. I am dropping toggleExpansion and sending both presses through tree_.click with the button part and the modifiers. I am not adding a special controller call, because click already carries the hit part. The real controller probably needs a look to confirm it expands or collapses on a button click.

FakeTreeController::click has to learn this too. On a button click on a project (drawing < 0) it flips that project's expansion and returns, leaving the selection and caret alone. I also need to update the fake's header comment and the class comment here. The arrow test should check for exactly one click with kButton on the project, one expansion to false, and the view collapsed. A second press should expand it again.